The "Still Pending" window reaches directly into the alert window. It hides it, borrows its third timer, and writes the pending row and check tick on the shared run state. That couples the windows tightly. The pending window should rely only on the reminder cycle and on generic window requests, so that windows stop depending on each other.

Right now TfrmPendingEvent registers itself as ctx.frmPendingEvent and calls m_ctx.frmAlert->hide() when it shows. It takes the alert's TimerEvent3, computes the period with displayPeriod from the pending duration and check interval, and enables it. answer() disables that timer and writes the flag to the event row held in m_ctx.run.PendingRow after checking that the row still fits scanCount(). FormClose() resets run.CheckStartTick. All of this is knowledge that belongs to the cycle.

I'm passing a ReminderCycle& into the constructor and holding it next to the context, the same way TfrmAlert now does, and ApplicationWindows owns the cycle. FormShow hides the alert through m_ctx.windows->hideWindow(WindowKind::Alert) and calls startDisplayTimer. answer() calls stopDisplayTimer and answerPending. The row bound check has to survive inside answerPending, because the list can be reloaded while the window is open. Tests should check that an out-of-range row writes nothing, and that closing the window restarts the check count.